The plan tool works out which removals belong to which cleanup stage by reading the cleanup's log entries back out of the recorded effects. It matches "FreeSpace: " and "Required: " prefixes and guesses that the first entry not ending in a digit announces stage 2. That breaks whenever the log wording or figures shift. The cleanup should report its stage boundaries and measurements directly, and the device's behaviour and upgrade log must not change.

Today `PerformCleanup` walks `kStages` in order. For each stage it logs the announcement if it has one, runs the action and, if the stage has no success message, moves straight on. Otherwise it calls `Remeasure` and either `ReportSuccess`, which logs the message and then the FreeSpace/Required figures, or logs the free space. Nothing outside sees a stage start or end, so the plan tool reconstructs both from text. Adding marker entries to the upgrade log would change what the device writes. So I'll add an optional observer on `CleanupVQ740`, null by default so the device program is untouched. It gets `StageBegins(number)` before the announcement, counting from 1. It also gets `StageMeasured` after the actions and, on success, after the success entry but before the figure entries.

A stage with no success message reports measured false with freeAfter 0. A stage that falls short reports measured true and enough false. `ReportSuccess` needs the stage number. The plan tool then records effect indices at each call instead of parsing prefixes. Tests should pin the per-stage items and entries, the stage where the cleanup stops, and a stage-1 upgrade_log size that follows the entries written before it.